The access specifiers in the corpus-creation dialog header sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. The header should match that style so formatter runs stay clean and reviews don't pick up unrelated whitespace noise.

In this header, ModeleFichiers and TFenCreerCorpus write their public and private specifiers at column zero, with members indented four spaces below them. The project's formatter, probably a clang-format configuration with a two-space access modifier offset, expects these labels indented by two spaces. As it stands, every run of the formatter would rewrite them, and unrelated whitespace churn would then show up in reviews. The fix is to reindent the four labels and nothing else: the Q_OBJECT macros, member declarations and signatures stay untouched, so behaviour, layout and moc output don't change.

Other headers in the project that hold Qt classes may have the same issue. They still need a look, preferably by running the formatter across the tree rather than by hand. No functional test applies. The useful check is that the build still succeeds and that a formatter check reports this header as clean.